The check that rejects a cut-short picture file is harder to follow than it should be. It takes the height's magnitude in two separate places and mixes long and long long in both the arithmetic and the error message. I want it to work from one normalized height and report every size with one integer type, so the check and its message always agree.

In check_file, a plain (uncompressed or bitfield) picture gets a size check. Rows are padded to 4-byte multiples. The check multiplies that padded row size by the height and adds the pixel offset, and fails if the file length is smaller. Height can be negative, probably for top-down row order, so the code calls std::llabs inside the `need` expression and again calls std::labs for the message. It also widens `rowbytes` and `need` to long long while width, height and length stay long, which is why the message needs %lld next to %ld.

I will replace height with its absolute value once, right after the early return, and compute `rowbytes` and `need` as long. The message then prints the same positive height the arithmetic used, and every size is %ld. This is simpler than keeping the wider type and casting at each use. I still need to check that long is wide enough for `need` on every platform we build for, because it may be only 32 bits on some. Because height is overwritten, I also need to check that nothing later in check_file reads its sign. A test should cover a truncated file with negative height: it must fail and report the positive height and the correct byte count. A file whose length exactly equals `need` must pass.